When the database file at a connection's path is moved away and brought back, copied across file systems, or replaced by a copy of itself, committed rows can be lost. Several connections in one process can also end up on different copies of the file, or share a write-ahead log across two inodes. Each connection reacts on its own: it checkpoints and reopens mid-batch. What is wanted is for all connections to one path to agree on which file they use. Nothing should be acknowledged while the file is away. Every committed row should survive the file's return.

Today each EmbeddedConnection watches its own file. CheckFile runs before a write outside a transaction and before a transaction begins. If file_.Moved() and there are no temp tables, it calls Reopen, which truncates the write-ahead log into the moved file with sqlite3_wal_checkpoint_v2 and then opens the path again, in the middle of a batch. The caller is told through a reopened flag that its prepared statements are gone. This is decided per connection. A second connection in the same process may still be reading the old log, so it cannot be emptied. One connection may then open the new inode while another keeps the old one. Because the log stays at the path, two handles on different inodes can end up sharing it. The test's three ways the file can leave (renamed and back, copied away and removed, replaced by a copy of itself) show that "moved, so reopen" cannot tell these cases apart without a shared view.

My plan is to put every connection to a path on disk into a shared group, keyed by path, that owns the decision. The connection becomes a FileMember and holds a shared_ptr<FileGroup>. It runs its batches holding the group's gate shared (RunBatch). Settling what the path names happens with the gate held exclusively (Settle), so no batch is in flight while handles change. An in-memory database has no path and keeps group_ null, and its old Open path stays as it was. The group can close a member's handle between batches (DropHandle). If that member had a transaction or temp tables open, its next batch must fail, because the work it continues is gone. dropped_midway_ records that. Lost() is read from other threads, so lost_ becomes atomic, and it also reports the group's refusal, which Refusal() exposes.

This makes CheckFile much simpler. A move seen mid-batch fails the write and marks the connection lost. The next batch settles under the gate instead of reopening inside one. The reopened out-parameter goes away, and I need to check its callers. Open joins the group. If the group already holds a file or has refused, a new connection settles like any reopen. Otherwise OpenHandle opens the path with O_RDONLY to pin the inode and asks the group to Hold it. After opening by name, it re-checks PathNamesHeld, so that a handle on another inode never shares the log. The destructor leaves the group. Only the last member out, and only while the path still names its file, rolls back an open transaction and checkpoints. Probe and ReadOnly move out of line because they now involve the group.

Edge cases: a move happening between the fd open and the SQLite open; two connections opening the same path for the first time at once; a member destroyed while others still hold the old inode; create on a path that does not exist yet.

The tests should cover each way the file can leave. While it is away, a write returns "was moved, removed or replaced", a second connection's read errors, and Lost() is true. Once the file is back, rows from both connections are all present, and any copies kept beside the path are accounted for.